In older movies (SWF 7 and below), names are compared without case, but `__proto__` is only recognised when spelled exactly. `hasOwnProperty("__PROTO__")` gives the wrong answer there, and ASSetPropFlags cannot hide, protect or unhide the prototype link at all. Both should behave the way Flash does.

Right now the object header keeps `m_proto` as a plain pointer. Beside it sit `m_caseSensitive` and the property vector and index. `hasOwnProperty` checks the name against the literal "__proto__", which ignores case folding in case-insensitive objects. `asSetPropFlags` only applies flags to properties that `findOwn` returns. The prototype link is not a stored property, so it never gets flags.

I'll add a name check on the object that respects its case mode. It compares the length first, then the exact name, and falls back to `key(name)` only when the object is case-insensitive. I'll also add a small flags byte for the link, defaulting to `prop::Hidden`, with a getter and a setter. ASSetPropFlags will update that byte when no own property matches, masked to the low three bits. I chose this over storing `__proto__` as a real property because that would duplicate `m_proto` and the two could drift apart.

Enumeration, delete and write paths that should honour these flags probably still need a look. Tests should cover these cases:
- "__PROTO__" in SWF 7 versus SWF 8 and later.
- Unhiding `__proto__` through ASSetPropFlags.
- `hasOwnProperty` on an object with a null proto.